The service-status fuzz target checks too little about cStat. It only asks that the number read was written, blanks around it aside. The reader is now meant to take the status only as the schema's three digits, exactly as written. That means a status with a blank, a sign or a leading zero is no status, and neither is a missing one. The fuzzer should hold the reader to that contract, so that any answer accepted with a malformed or absent status is caught as a failure.

Today the harness runs every integer field through Escrito, cStat among them. Escrito compares the trimmed text with std::to_string of the value read and also lets "-0" stand for 0. It is a fine check for cUF and tMed, but it is too lenient for cStat. It accepts " 107" and "107 ", since blanks around the value are ignored. When the element is absent and the reader returns 0, I suspect it passes too, though I still need to check how Escrito treats a missing field. The reader's Status now demands exactly three digits through a regex and raises when the field is required but missing. The property should say the same thing.

I'll add a separate StatusEscrito rather than give Escrito a strictness flag. The rules for cStat differ in kind from the others. It must be present, with no trimming, no sign and no "-0" allowance. Folding all that into Escrito would make the general check harder to read. StatusEscrito finds the cStat child and fails if there is none. It reads the raw content, requires size 3 and every character '0'–'9', and only then compares std::stoi of the text with r.cStat. Because the content is already known to be three digits, stoi cannot throw there. cUF and tMed stay on Escrito unchanged. I'll also rewrite the header comment so it states both properties.

Edge cases the property now covers are " 107", "107 ", "0107", "+107", "10", an empty element and a missing element. Every one of them must be refused by the reader, never read. The matching unit test loops over those forms, checks that each refuses the answer whole with cStat left at 0 and the component idle, and then checks that a plain "107" still reads as 107.